The torque plot is built on Qt Charts, a QChartView in the window and a separately built QChart on the printed sheet. The printed plot does not reliably match the window's. A screen reader gets nothing from the plot. Pictures of it cannot be checked in tests. The plot should be drawn the same way on screen and on paper, with lines and letters in proportion. Its accessible description should state the peak, the current deflection and torque, and the ratings, and update as the inputs change. Hovering should keep showing a curve's value.

Today TorquePlot derives from QChartView. A static BuildChart hands a QChart to both the window and SheetPainter. SheetPainter lays the chart out at a 900-wide screen-like size in a QGraphicsScene and renders it onto the page. Hovering goes through per-series signals into Hovered. All of that depends on Qt Charts' own layout, so the sheet and the window can differ. The only thing that reaches a screen reader is a widget with no textual summary. I want one painting routine, fed a rectangle, the plot data and a font. The widget calls it in paintEvent. The sheet calls it through a painter scaled from 96 dpi to the page, so both pictures come from the same code.

TorquePlot becomes a plain QWidget. It keeps the pens and the laid-out geometry, and recomputes them in resizeEvent and when the font or style changes (changeEvent). mouseMoveEvent finds the curve within a few pixels through CurveNear and shows ValueAt as a tooltip. leaveEvent clears it. ValueAt stays Q_INVOKABLE because the view test calls it by name. The widget also needs its own sizeHint and minimumSizeHint. Show must set accessibleDescription, and the view test pins the exact wording. A header that only forward-declared QScrollArea needs a full QScrollArea include now, probably because QChartView no longer brings it in.

A new offscreen test renders at several pixel ratios. It asserts that the model curve is dark along its mapped path and stays inside a scale lower than its top, rather than comparing against a stored image.